Today a picture is checked for decoding by its pixel width and height alone. A 16-bit PNG is decoded to more bytes than that count allows for. PNG ancillary chunks such as compressed text or colour profiles also reach the decoder, and it inflates or allocates for them. Pictures should be refused when their decoded memory goes over the bound. The decoder should receive only the bytes that shape the pixels.

Right now PictureMayBeDecoded ends with a single check: IconWithinBounds for icon files, otherwise PictureWithinBounds on facts.size. That limits dimensions but not memory. A PNG with 16 bits a channel decodes to 8 bytes a pixel, twice what the bound assumes. The PNG walk now counts this in facts.heldPixels, and MeasurePicture defaults it to width times height. For non-icon pictures, after PictureWithinBounds, I compare heldPixels with kMaxPicturePixels. If it is over, the reason gives the dimensions, the bytes held (heldPixels times 4) and the bound. Icons keep their own check unchanged.

The walk also records decoderParts. These are the signature, the critical chunks, the chunks that shape the pixels such as tRNS, gAMA and sRGB, and IEND. When the parts cover the whole file, the list is empty. So I add PictureForDecoder: it returns a copy of the whole buffer when the list is empty, and otherwise joins the listed parts, which still makes a valid file. I rely on the parts lying within the buffer, since the walk bounded them. Callers that hand bytes to the decoder probably need to switch to it, which still needs a look. Tests should pin down three things: a zTXt or iTXt chunk that inflates large, and a profile whose header declares many bytes, must not reach the decoder, and a 16-bit PNG just over the halved bound must be rejected.